The program never answers --help, -h or --version, and it silently accepts a mistyped option such as --fulscreen. I want help and version answered without starting the game. An unknown option placed before the game directory should be named along with the usage and end with status 2. Options after the game directory belong to the game and must still pass through to it.

Today the header covers only reading options into CommandLineOptions and joining argv for the Ruby layer. Nothing runs before start-up to stop a typo or to answer a simple question. I'll add one entry point that takes argc/argv plus out and err streams, which means the header needs stdio.h. It returns an exit status, or -1 when the program should start. A separate usage printer lets the help text and the error path share the same lines. Passing the streams in, rather than writing straight to stdout, lets a test capture them with tmpfile.

Help and version win wherever they stand, even after a typo. The unknown check applies only before the game directory. After it, options the engine doesn't read belong to the game. The Ruby-side ones, such as --speed, are probably skipped before the game directory too. --set consumes its next two arguments verbatim, even "-1". A lone "-" and macOS's -psn_ argument must still start the program. The tests should pin the status codes, the "unknown option '...'" prefix followed by the usage, an empty out on errors, and version output that begins with the program name and contains "(git ".